A one-line edit should select its text when it gets the focus back while another control is being pressed, for example when an exit check refuses to let it go. Today it keeps its caret, because any held left button skips the selection. An edit the user clicks into should still keep the caret where the click put it.

Today CMEnter calls SelectAll only when autoSelect_ is on, the edit is not ES_MULTILINE, and GetKeyState(VK_LBUTTON) does not report the button down. That key state is global: it says the button is held somewhere, not that the press is on this edit. So when another control is pressed and an exit check hands the focus back to the edit, the held button suppresses the selection, and the edit behaves as if it had been clicked. I want to skip the selection only when the press is this edit's own. I'll require both that ControlState() contains csLButtonDown and that the key state is down. I still need to check that csLButtonDown is set by the edit's own mouse-down before CM_ENTER arrives. If it isn't, a click into the edit would start selecting all of its text.

Memos and edits with autoSelect_ off keep their current behaviour, and Tab entry still selects all. I'll rewrite the comment to describe the own-press and refused-exit cases. A test should pin down two things. First, a real click into an edit puts the caret there and typed text lands in the edit, as in the loans remark test that clicks Edit11 after the picker closes. Second, an edit given the focus back while another control is pressed ends up with its whole text selected.